The anime-list plug-in's tests cannot yet run a list fetch end to end against the loopback fake of the list service. The sign-in setup that gives the API client not-yet-due tokens exists only inside the API test fixture, so other test suites cannot reuse it. We want the list tests to sign a real client in against the fake and check both the fetch and the cache written on unload.

Today the sign-in state lives in the fixture's `signedIn()`. It asks `fake.grantTokens()` for an access and refresh token pair. It fills `api->mAuth->Tokens` with a Bearer type and the fake's `expiresIn`, and it sets the refresh time far enough ahead that no refresh fires. The anime-list test fixture needs exactly this for its own `TMALApi`. It does not derive from `ApiFixture`, so it can't reach a protected member. I'll move the body into a free inline function in the header that takes the fake and the API by reference, and keep `signedIn()` as a one-line call so the existing API tests are untouched.

The free function also sets `mAuth->ServerPort` to "0", which the old `signedIn()` never set. A client made outside the fixture probably otherwise binds its redirect listener to a fixed port, and that can clash when suites run side by side. Port 0 lets it take any free one.

The new list-service test should pin down a few things. A paginated fetch makes the expected number of list requests. The first load and the later change are reported through the parsed flags. Unloading writes a cache that reflects what the fake served, without the removed entry.